The register emulator reads the real steady clock for its reply delays and for its receive time-out on partial input. Tests that feed it bytes by hand, or drive it through an in-memory line on a fake clock, have no control over that timing. They need real sleeps to see a delayed reply or a timed-out partial frame, which makes them slow and flaky. The emulator should be able to run on a clock the test supplies.

Today three places read Clock::now() directly. Emit stamps delayed replies with it. PumpLocked compares each delayed entry's due time against it to decide what to send. Feed uses it to decide whether the partial input in the scanner has sat for PartialTimeout, in which case it flushes it through ProcessInput(true) before appending new bytes, and it records it as lastInput. A fake clock in the test harness therefore cannot move the emulator forward. I'll keep a time-source function in Impl, defaulting to a lambda over Clock::now(). The three sites will call it instead, and a public SetClock on the emulator will replace it. Wrapping the clock in a function, rather than making the class a template, keeps the server code unchanged and adds only SetClock and an include to the header.

SetClock takes the mutex, because Pump or Feed may run on another thread. An empty function puts the steady clock back, so a test can undo its change. The fake clock has to return a steady_clock time_point, so it starts from an offset and does not go backwards. Tests should check two things. A reply delayed by some milliseconds appears only after the fake clock passes it. A partial frame is flushed once the fake time passes PartialTimeout.